The math tests for mat4 and vec3 have become long and roundabout, so it is hard to see what each one protects. Please tighten them so they stay short and readable. They must still check that applying a basis uses only the rotation part and leaves the translation alone, and that an array of vec3 is laid out as packed floats the way the uploads need.

In applyBasisUsesOnlyTheRotationPart, the test writes a translation into n, copies n, zeroes the copy's translation by hand, and only then builds the expected value as m times that copy. That is three steps to get a rotation-only matrix, and I already have one before the translation is written. So I compute expected as m * n straight after rotateY, then store 100, 200 and 300 in n.m[12..14] and call applyBasis. The result is the same and the point of the test is plainer. The comparison of the first 12 elements and the check that m.m[12] still matches sample() stay as they are.

packedAndComponentWise tests +, - and / and then measures the array stride with pointer arithmetic at run time. The layout is a compile-time fact, so I put it in a static_assert on sizeof(vec3[2]) == 24, which means 12 bytes per element. A layout change then breaks the build instead of failing at run time. I add a comment saying why packing matters. I keep one subtraction check on d.z and drop the + and / checks. I accept that this lowers coverage of those operators. The other test files are getting the same kind of trimming.